The desktop tests don't check two things an operator relies on. First, after the operator moves the sensor window, it should stay there when the focus leaves it and comes back. It must not jump back to the screen's origin. Second, when a signal ends a session, whatever the operator set but hasn't saved yet, such as a putter club area dragged on panel 1, should be written to the settings on the way out. Both should be pinned against a real window manager. Separately, a machine that has an X server but lacks a window manager or an X tool should fail the desktop tests instead of quietly skipping them.

Today `SetUp` calls `Session::Start` with a `why` string and skips the test whenever it gets nothing back. The old start code skipped for any missing tool in one sweep: Xvfb, openbox, xdotool, xprop, xwininfo, xwd. A broken set-up therefore looks exactly like a host with no display. I want a skip only when no X server can run at all. Once the server is up, a missing openbox or xdotool is a fault of the set-up and should fail loudly. So `Start` has to report which of the two it hit, and `SetUp` skips on the first and fails on the second, carrying the message in both cases.

The window test targets the placement logic. The program puts its whole window at the origin once the window manager has framed it. The unit test on the dialog suggests that placement runs again on an activation or deactivation report. If that logic fires on every report, a window the operator dragged would snap back as soon as the focus comes and goes. The fake-window unit test covers the logic, but only a real openbox shows whether the actual activation sequence keeps the spot. So the session needs a way to ask the window manager to move the frame, as a title-bar drag does.

The hard part is knowing when the program has actually handled the input that xdotool sent. A sleep would be flaky. Instead I use the program's own ordering. Clicking "process" opens the golf client's file dialog, and since input is handled in order, that dialog appears only after everything sent before the click has been processed. Then I activate the dialog so the Escape key reaches it, press Escape, and wait for the dialog to vanish. That dismisses it choosing nothing. Opening the dialog is already written out in the close-while-the-dialog-is-open test, so I pull it into a shared helper and let that test use it too.

For the moved window, I wait until the frame reports both a nonzero x and a nonzero y. That tells me the window manager really moved it and didn't clamp or ignore the request. Then I run the barrier once, wait for the focus to return to the main window, and run the barrier again. The second barrier shows only after the main window has handled the focus coming back. After that the frame's x and y must equal the moved values.

The signal test becomes a test of keeping what the operator set. It now has to unlock first. Then it clicks panel 1's club-area box, at 430 by 168 in the client area, and drags a rectangle over the panel. The panel's top-left, (46, 20), becomes a named pair of constants, and the view-popup position is rewritten on top of them. The dragged area, at 40, 50 with size 100 by 80 in panel pixels, is held only by the camera until the next save. I run the barrier before `RemoveSettings` so the drag has certainly landed. Removing the settings at that point also means any file found afterwards came from the save on the signal's way out.

After the signal, the test reads `setting_top.ini` through the profile snapshot. It expects `putterArea` x, y, width and height to match the drag, using -1 as the default so a missing key shows up clearly. It still expects `putter.txt` to be gone and the settings to be saved. The session also needs a left-button drag between two client-area points.